Rolling back a transaction on a disk table leaves the table inconsistent within the process. The rows go back to their committed state, but the user indexes still hold keys for the rolled-back inserts, and the record count and counters keep their uncommitted values. A scan by index after a rollback can return rows that no longer exist, and the count is wrong. This applies both to a database-level rollback and to the table's own session rollback. After a rollback, index scans, counts and counters should match what the file holds again, and a committed state should survive later rollbacks.

The user index pages live only in this process, in the table's `IndexPageManager`. `RebuildUserIndexes` rebuilds each non-temporary index from the rows, on the existing `IndexManager`. It resets `RootPage` only when `IndexesVersion_` is -1, that is, on first open. `RollbackSession` calls the base rollback and then `IndexPageManager->Rollback`, but nothing reloads the header. So counts and counters stay stale, and nothing rebuilds the indexes. The in-memory pages cannot really undo a change, so the rolled-back keys stay in the index.

Rebuilding in place is not enough. Outside first open the old root would be kept, and the rebuild would run on top of pages that already hold the bad keys. So I copy the defs and drop the `IndexManager`. Then I create a fresh `TVexTemporaryPageManager` and a new manager from the copied defs, set every `RootPage` to -1, and rebuild each index. Once the whole manager is replaced, any index that relied on the old pages has lost them, so I rebuild every def rather than skipping the temporary ones. `RefreshSession` already reloads the header. When `TableVersion` differs from `IndexesVersion_` and cursors are open, it now rebuilds. It uses a cursor of the same session if there is one, otherwise the first cursor. That the reloaded version really differs from `IndexesVersion_` after a rollback still needs a check. With no cursors open the rebuild is deferred, and `IndexesVersion_` stays stale so a later refresh picks it up. `RollbackSession` calls `RefreshSession` only for the outermost rollback (`!inTransaction`) and only when storage is open.

The database `CommitTransaction` also has to commit each disk table's `IndexPageManager`. Otherwise a later rollback would throw away committed index pages as well. A test should commit two keys, insert two more, and roll back. It should check that the index scan gives only the committed keys in order and that the count is 2. It should then check the same through the table's own `RollbackSession`. Finally, a second read-only connection should see the committed rows.